The sound test fixtures build their constant-valued wave files by concatenating RIFF header bytes by hand, and the rate is fixed at 44100 Hz. To get a file with a damaged, tiny sample rate, a test has to patch raw header bytes at fixed offsets, which is fragile and hard to read. Test wave files should be produced by a real encoder, and tests should be able to choose any sample rate directly.

Today MakeConstantWave returns a string holding a 44-byte RIFF/WAVE header that is packed field by field with the Put helper (format chunk size, PCM tag and channel count, 44100 Hz, byte rate, block align and bits), followed by the 16-bit samples. Callers write this string with WriteFile. The unreadable-files test then overwrites eight bytes at offset 24 to fake a rate of one sample per second. That offset trick depends on knowing the exact header layout, and it silently breaks if the header ever changes. I want to have libsndfile write the file instead: mono, SF_FORMAT_WAV | SF_FORMAT_PCM_16, at a caller-chosen rate that defaults to 44100. The helper then takes a path and writes the file itself rather than returning bytes.

Because it returns void, I can use ASSERT_NE on the sf_open result and report sf_strerror along with the path. The samples go into a vector of short filled with the value. SetUp now calls WriteConstantWave(wave_, 8000, 22050), and the slow-file test asks for rate 1 directly. The test build probably needs to link sndfile, which I still need to check. The tests should still pin down that overlapping voices add up to exact multiples of 8000, and that the rate-1 file still gives one warning and stays silent.